Two of our command-line programs, the player and the viewer, each carry their own copy of the code for pulse files (CSW, TZX, PZX). Each has code to read a file from its start after its head was already read, a sample counter, the wiring that measures a tape's rate and length, the reopen-and-check-it-is-the-same-file step, and the setup that streams the tape at a rate. The copies have already started to drift in small ways. Both programs should share one implementation of this behaviour. Their messages and results must stay the same, so a fix to one program reaches the other.

Right now `measure_pulse_file` in this program sets up a `sample_counter` behind a `tapefile::retimer` and calls `tapefile::read_tape` through a `from_start` source. It then checks both `r.ok` and `timer.finish()` and takes the rate from the timer and the bit count from the counter. After that it reopens the file by hand: it saves `in.id()`, closes, opens, calls `read_head()`, and compares the ids, complaining "another file took its place while it was read" if they differ. `play_tape` repeats the retimer setup for playing, with a `runs_to_stream` around the sink and a throwaway `file_info`, and it has to remember to finish the timer and the stream before `r.finish()`. The viewer has nearly the same code. Even its `from_start` is written a little differently, taking a subspan of the head instead of an offset. That is the drift I want to stop.

I'll move the general pieces into the tapefile library. `after_head(head, rest)` returns a read function that hands out the already-read head and then defers to `rest`. `measure_tape` wraps the counter, the retimer, `read_tape` and `timer.finish()` and returns a `tape_length` holding the outcome, the rate and the sample count. `read_tape_stream` does the same for streaming, and folds a failed timer or stream finish into `ok = false` with no io failure and no reason. Reopening belongs on `files::input_file` as `reopen(path)`. It closes, opens and reads the head again, and reports a replaced file through `reason()` with the same text as before, so the caller only checks one status. In this file, `from_start` becomes a thin wrapper around `after_head(in->head(), rest_of(in))`. `rest_of` is a small lambda over `in->read`, and it also replaces the inline lambda passed to `tapeimage::read_stream`.

I could instead keep shared helpers in some CLI-level common file. But the counter and retimer setup is about tapes, not about command lines, and the reopen check is about files, so each goes to the library that owns that concept. `read_function` stays a type-erased callable, so `after_head` can take any rest reader without knowing about `input_file`.

There are some edge cases to keep right. `after_head` holds only a span of the head, so the head must outlive the reader. That holds here because `in` lives in the run, but I'll say so in the header. `head.size() - given` must not underflow, and it can't, because `given` only grows by amounts bounded by it. In `play_tape`, error handling relies on the same split as before. If `got.io_failed` or `got.why` is set, I blame the tape. Otherwise a failure means the sink or the finish failed, and I blame the output writer. `read_tape_stream` keeps that split by leaving `why` empty when the finish fails. `measure_tape` likewise leaves `why` empty when `timer.finish()` fails, which matches the old code: it also printed `r.why` then, probably empty.

The viewer needs the same replacements in its `measure_pulse_file` and `read_stream_of`. Its messages and its use of `r->rate` must stay as they are. The new library functions need declarations with comments in the tapefile header.

The tests should pin down the `reopen` contract. After reading to the end, a reopen gives back the same 40-byte head and then the rest from where the head ends. If another file with identical bytes is renamed into place, reopen fails with `cant_open` and the "another file took its place" reason. A deleted file gives `cant_open` with the system's reason. Tests for `after_head` across buffer sizes smaller and larger than the head would also be worth having.